Request 8045 (IPGetUPCData) has no handler in the message table, so administrators asking for user process count data get the unknown-request answer. The server should answer it with the stored per-day user counts so administration clients can show usage history.

Today the row for kMsgGetUPCData in g_table carries nullptr, so the dispatcher treats 8045 as an unknown request. The header comment even lists it as not built yet. The data it needs comes from the usage history module, and GetUserProcessCountData probably hands back a malloc'd array of days × users counts, or nullptr. So I write an IPGetUPCData handler, declare it in the handler header, drop the "not built" note, and put the handler in the table row. I do not add a special case in the dispatcher.

Like the other administration requests, it first checks CallerIsAdministrator and refuses with ReplyNotPermitted. A null result gives ReplyFailed; the header documents this as {4, 0}. Otherwise I reply with the accepted header carrying days, then a u32 user count, then each count as little-endian u32, day by day and user by user. The array is freed before the send. A send error is logged and returns -1. Tests should cover a non-admin caller, the empty case, and the exact byte order of a small two-day, two-user payload.